Dragging an object with the move tool snaps only to a candidate point under the mouse cursor, or else to the grid. It never lands on another object seen behind or in front of the dragged pivot. It also ignores the frame's switch that turns snapping off. Users want to drop the pivot onto the object under it along the line of sight, in parallel and perspective views. The moved selection itself must never count as a target. The frame's switches for suppressing snaps and for letting a snap leave the drag plane should be honoured.

Today Snap asks FindPointAtPixel at the ray's cursor pixel. If that finds nothing it grid-snaps ToWorld(r), and it checks no frame switch. The spot that matters is where the dragged pivot shows, which is the cursor plus the grab offset. So I project ToWorld(r) through ray.xform to get its pixel. I project the engine's candidates first when the point-snap flags are on, and query at that pixel. Before any of that, server->IsSnapSuppressed() returns r untouched.

For object snapping I build the line of sight through the spot, sized by the world's bounding diagonal. That applies only for parallel and perspective camera kinds, since other views have no usable line. I try the engine's SnapToSegment first. Failing that, I ask the server via PickObjectAt for the object under the pixel, passing the previous pick so repeats can cycle, and use kglSnapOntoObject if SNAP_ON_OBJECT is set. Moves walks up the parents and rejects anything in the moved, selected or point records, so the pivot never snaps onto itself.

The server interface needs the three new virtuals with neutral defaults, and the test server overrides them. A plane drag returns the full object-snapped point only when CanSnapLeavePlane allows it and the drag is not along a line. Otherwise the handle keeps its unsnapped coordinates. Tests should cover perspective and parallel snaps, the suppressed case, no view, object snap off, hovering over the dragged object, and a square handle both leaving and keeping its plane.